Some controls in the main window give no font of their own, so they fall back to the platform's default font. They look out of place beside the rest of the UI. These controls should get the window's intended face: the proportional font at 9 points, matching the original dialog's look.

Right now the CTarnwick_MFCDlg constructor sets the object name, the fixed 1024×768 size, the title and the icon. It never sets a font on the window. Qt children with no font of their own inherit it from the parent, so today they get the application or system default. The dialog was meant to give such controls its own proportional face at 9 points. I'll set the window font once in the constructor with the existing ControlFont helper from app/control_fonts.h, passing 12, false and FontFace::Proportional. I'm assuming 12 is a pixel-style height that works out to 9 points; that conversion still needs checking inside ControlFont. Setting it on the window is better than calling setFont on each child, because inheritance then covers every control created later.

Controls that already call setFont keep their own font, since an explicit font wins over the inherited one. I should still check whether any child copies a font from the window before this call, because that would change its look. A test should build the window and check two things. First, a child with no font set reports the proportional family at 9 points. Second, a child with its own font keeps it.